When the text tool is clicked into a selection, the text always replaces the selection. The modifier keys that the other selection tools use to add, subtract or intersect do nothing here. Text placed into a selection should combine with it in the mode the keys choose, the same way the other selection tools do, so users can build selections from text.

Today the window interface's PlaceText takes only a layer point and an intoSelection flag. The controller has no way to tell the host how the text should combine with an existing selection, so the text window can only replace it. I'm adding a TextPlacement struct that holds the point, the flag and a MaskMode defaulting to Replace. The header now includes the mask manager header to get MaskMode. PlaceText takes the struct by const reference. I prefer this to a third positional parameter because more placement detail is likely to come.

Every implementation has to follow: the canvas widget's textPlaced callback, the test window, whose Placed struct goes away, the benchmark stub, and the canvas tools test. The controller probably has to map the click's keys to the mode: Shift adds, Ctrl subtracts, both intersect. It must also not let those keys switch to another tool. The test should pin down each mapping after a rectangle selection, and check that nothing is picked.